The counter build's device holder still gives a do-nothing cash drawer, so the drawer command cannot open a real drawer. The same holds for the SPL FP fiscal driver, which the counter build does not yet offer as a fiscal printer. Both should work in the counter build so that tills can kick the drawer and print fiscal bills on that hardware.

Right now MakeParts fills in the printer, scanner and MSR and a factory for the line display, but it leaves cashDrawer unset. The holder test confirms what that means: POSCashDrawer() returns a Services::NullPOSCashDrawer. InstallPartsMaker only installs MakeParts. So I'll have MakeParts create a TPOSCashDrawer. The holder test then needs to check that the drawer's Printer() is the holder's own POSPrinter, since the drawer probably kicks through the receipt printer when it isn't on its own port. For the fiscal side, the SPL FP driver has to register itself by name. InstallPartsMaker is the counter build's one place for wiring device implementations in, so I'll call TPrinterSplFp::Register() there and not from a static initialiser, which can get dropped at link time.

The SPL driver also needs the port and password set-up. So ApplyFiscalSetup on the printer should pass the set-up on through the new ApplySetup hook, and that hook does nothing by default. A serial test, with socat standing in for the drawer, should pin down a few things. The default kick bytes must arrive. A second kick must reuse the same link. Hex commands must pass NUL and 0xFF through. A bad port must show ConnectMessage.